The status bar's periodic tick reads the "channelMode" parameter from the database. When another connection holds the database lock, that read waits out the whole busy time. While it waits, any box this tick puts up (such as the held-arrivals warning) is not drawn. The status bar should show the channel mode without ever waiting on the database.

StatusBar::gather currently calls ServiceFactory::getParamInt32 for "channelMode" on every tick. It is guarded only by a check of databaseError() and a catch of VexException that falls back to 0. That guard stops a broken database from raising errors, but it does nothing about a healthy database that is busy. With a rollback journal, readers wait for writers, so the tick blocks for the full busy timeout while arrivals are being written by another connection. That is exactly when the held-arrivals box needs to be drawn. Catching exceptions cannot help with this, because nothing is thrown: the read just waits.

The value only changes when the communication screen stores it, and that screen then calls switchToRace, which already reads it. So I'll have switchToRace keep what it read in an atomic, and expose that through a static ServiceFactory::channelMode() that works from any thread. The atomic gets the default 0 when the read fails and before any switch has happened. gather then just reads that value, and the VexException include is no longer needed. A test should check that the bar still shows the right mode after a switch, and that the window keeps updating while another connection holds the write lock.